Band follow runs without showing anything about itself. The status bar and the settings dialog cannot show the current band, whether a hold applies, or whether the rig answers and logger packets are arriving. The operator also has no way to set or forget a band's antenna by hand. These should be visible and settable from the panel.

Today the BandFollow header exposes only startProblems and the statusText and bandChanged signals. The band, the hold and the remembered antennas all sit inside BandFollower, and the window has no way to reach them. So I am adding read-only accessors that forward to BandFollower: band(), hold() and memory(). I am also adding setRemembered, which passes through to BandFollower::setRemembered. That call updates the rules at once and writes the memory file, or forgets the band when given BandMemory::noAntenna, and it returns false when the write fails. A single changed() signal is enough. It is re-emitted from BandFollower::changed, from each logger packet batch, and from HamlibSource::answering. The UI then re-reads everything, so I don't need a signal for each field.

For the live line I keep three pieces of state. rigIsRigctld comes from the rig model in the settings. rigAnswering is an optional, so "no answer yet" reads as Connecting and not as NotAnswering. sinceLastPacket is a QElapsedTimer that is valid only after the first packet. The wording itself lives in FollowStatus, which takes plain values and is easy to test. Tests should cover the Connecting, Answering and NotAnswering texts, the case where no packets have arrived yet, and a failed memory write making setRemembered return false.